When a print-to-file job stops partway for any reason, not only because a write to the file failed, the partial output should never replace the target file. Today a job that stops early after successful writes can still leave a truncated file behind.

Today FileBackend only abandons its output when its own write fails. On that path it calls cancelWriting on m_file and sets m_abandoned, and close then commits, which discards the temporary file. If the caller stops the job for some other reason after earlier writes succeeded, m_abandoned is never set. close then goes down the normal path and the partial data probably replaces the target. The backend cannot know whether the job finished, so the caller has to tell it. I will give close a second argument, complete. When it is false, close cancels the write and commits, which leaves the target untouched. write then just records m_error and returns false, and m_abandoned goes away. This is simpler than adding a separate abort call, because every caller already closes the backend.

The interface change reaches the base declaration, every caller, and the other backends. ParallelBackend, SerialBackend and SocketBackend take the flag and ignore it. Callers must pass false after any failed write, or flush's failure would be committed. The old isOpen guard also goes away, so I need to check how close behaves after open failed. A test should cover three things. First, an incomplete close leaves an existing target unchanged and leaves no temporary file. Second, a complete close replaces the target. Third, a write failure still reports "cannot write it".